Worker threads that post work back to a RunLoop keep a raw pointer to it. If the loop is destroyed while a worker is still posting, the worker writes into freed memory. Workers need a way to post that stops working once the loop has gone. Posts made after that point should be dropped without harm, and the worker should be told whether its task was accepted.

Right now the only way to hand a task to a RunLoop from another thread is to call post on the loop itself. A worker therefore holds a RunLoop pointer that can dangle, and the destructor does nothing more than clear installedMain. I want a small handle object that shared_ptr keeps alive independently of the loop. It holds its own mutex and a pointer back to the loop. Handle::post takes that mutex, returns false when the pointer is null, and otherwise forwards to RunLoop::post and returns true. The RunLoop destructor nulls the pointer under the same mutex, as the first thing it does, before any members are torn down. A post that is already in progress therefore finishes before destruction continues, and any later post sees null. A weak_ptr to the loop would not fit, because RunLoop is created on the stack and is not owned by a shared_ptr.

Forwarding to loop_->post while holding the handle mutex nests the handle lock around the loop's own mutex. That seems fine as long as the destructor takes only the handle lock. The test should post once while the loop is alive and check that the task runs. It should then keep posting from a worker thread while the loop is destroyed, check that a post after destruction returns false, and confirm under the address sanitizer that nothing touches freed memory.